Profile files that use a lone CR as the line break (as old Macintosh editors write them) are read as one long line, and several lookups give different answers from the Windows profile functions we mimic. A header like "[a]b]" loses its name at the first "]". A "[" line without "]" is never taken as an entry. A key asked for with a leading ";" never matches. A default value keeps its trailing spaces. An empty section's key list returns nothing instead of the default. Writes must also keep a CR-only file CR-only. Separately, the file access should no longer be tied to POSIX calls, so this code can build where other platform file code now lives.

Today Load opens the file with open, fstat and a read loop, and keeps the stat result in Loaded. The write path uses that stat for IsReadOnly and ReplaceFile, which writes a temporary file beside the target and renames it over. All of that is POSIX. I will move it behind a small reading and writing layer: one call to read up to kMaxFileSize, one to check whether the file can be written, one to replace it. Loaded then holds that layer's contents, and Exists becomes a method. In Load, an incomplete read means "unusable", so I have to confirm that the new read reports a missing file as complete and empty. The old code treated ENOENT as usable, and that must not change. I also need to check that the read-only rule (no write bit counts even for root), following symlinks, and keeping mode and owner carry over into the new layer.

The parsing problem is that both ForEachLine and FindValue only split on '\n' and strip a trailing '\r'. A lone CR never ends a line. I will add one LineEnd and one NextLine helper and use them in both places. LineEnd stops at the first CR or LF. NextLine steps over a CR LF pair, a lone LF or a lone CR. Once CR ends a line, it can no longer count as blank inside one. So the backward scan from "[" to the line start, and the leading-blank skip in FindValue, need a blank test without '\r'. The "[" inside a line check then tests for either break character before the line start. ContentEnd becomes simply the line end.

For headers, Windows ends the name at the last "]" on the line. HeaderName will scan back from the line end, and ForEachLine will use rfind. If there is no "]", the line is not a header. Right now FindValue swallows such a line without looking for "=", and ForEachLine never reaches the entry branch for it. I will let both fall through, so "[x=1" can be a key. In FindValue I will also stop skipping ';' lines, so a key asked for as ";name" matches the comment line as Windows does. Ordinary keys cannot start with ';', so nothing else changes. ForEachLine still excludes comments, which is the difference the FindValue comment will now state.

GetString gets two Windows quirks. When a key is given, trailing spaces (not tabs) are trimmed from the default; the default of a key list stays as given. A key list for a section that exists but has no keys returns the default, like a missing section.

On the write side, DetectEol must return "\r" when the first break is a lone CR. It still returns "\r\n" for a file with no break, and "\n" or "\r\n" otherwise. Appending after a section's last line used to test whether the byte before Next was '\n', which misreads a CR-only file. Testing Next == ContentEnd says exactly "this line ended the file without a break." The append at the end of the file should test for either break byte.

Tests should cover: reading and writing CR-only files, including appending a key to the last section and appending a new section; headers with two "]"; a "[" line without "]" used as an entry; a ";key" lookup; the trailing-space trim of a default, with tabs kept and key-list defaults untouched; an empty section's key list giving the default; DetectEol for CR LF, LF, CR and no break; and a missing file still being written.